The fuzz target and the unit tests each have their own copies of the dialogue's prompts, of the 64-bit random generator, and of the code that plays the dialogue once over a scripted channel. These copies can drift apart, and then the fuzzer and the tests no longer check the same behaviour. The setup should live in one shared place.

Today the fuzzer keeps a Generator struct and a four-entry prompts table. The scripted channel repeats the same LCG step inside next_below, and it has its own five-entry prompts table. The fuzzer's play_delivered resets the ScriptedIo by moving the output string out, assigning a fresh ScriptedIo, and moving the output back in. The test support code also builds its own console. I want the scripted IO header to own next_random, a Buffers struct for the two buffer sizes, and play_delivered, which takes caller-given buffers and a Draw. The prompts can go into a shared prompts header, and the fuzzer can take the first four entries through std::span.

The new play_delivered has to keep what the caller set up. It should not replace the whole script. It should only clear delivered, the output (which keeps its capacity), calls, input_over and misuse, and leave input, delivery, end_fails and state untouched. The header needs dialogue.hpp for Ending and Draw. Tests should check that repeated runs give identical transcripts, that a misuse from one run does not carry into the next, and that the fuzzer's seeded draws are unchanged now that it uses next_random.